The local entity resolver decides whether a file's bytes are document input or expansion by the path string it was given. A document can then re-read the same file for free by spelling its path differently: with ./, //, .., a file: URL, an absolute path, or a symbolic or hard link. Re-including the document itself also counts as first-time input. Every re-read of an already-read file, the document included, should count as expansion.

Today TLocalEntityResolver keeps a std::set<std::string> of the paths it has resolved. The first insertion of a path yields kInput and any repeat yields kExpansion. The key is the spelling, so each new spelling of the same file is metered as fresh input, and the expansion budget never sees it. Reset only clears the set, so the document that started the read is not in it either. Normalising paths would not close the gap: symbolic and hard links, and the several file: URL forms, would still slip through. The reliable key is the identity of the opened file, its device and inode, which the OS layer now provides as TFileId. So the resolver builds the TDocumentInput first and marks it kInput, reads its Id(), and switches it to kExpansion with SetByteUse when that id is already in the set. The switch has to happen before the parser asks for the stream.

Reset now takes the document's TFileId and seeds the set with it. The caller that resets the resolver probably has to pass the document input's Id(), and that still needs a look. Files with no identity all get a zero id, so after the first of them the rest count as expansion, which errs toward strictness. The header swaps <string> for DocumentInput.h to get TFileId. Tests should check that a second read through ./, //, .., a file: URL, an absolute path, a symlink and a hard link is metered as expansion, and that re-including the document itself is too.